The page budget for the stage store in KivModelStructure comes from a process-wide global, g_szBufferSize. Every test and the benchmark set it before calling Init and have to remember to reset it. A test that forgets inherits the value left by the one before, which makes tests depend on each other and their order. The budget should be an explicit argument to Init, so each conversion states the memory it may use and no shared state leaks between callers.

Today Init takes only the post file path and the temp file path. It reads the page budget from g_szBufferSize. In this file the every-ending test sets it to 104857600 on each loop iteration. The takeover test sets it to 3 * RecordBytes(5) so that the slot count comes out as three. That second value would leak into any later test that does not overwrite it. The fix is to make the budget Init's third parameter. The smallest budget the viewer uses becomes a named constant, Kiv::kMinBufferBudget, probably declared in SystemInfo.h, so the tests stop repeating the raw number. I keep the global-free approach rather than adding a setter or a scoped guard around the global. A guard would still allow hidden coupling, and an argument makes every caller decide.

Every caller has to change together: these tests, the other stage-store and conversion suites, and the benchmark, which now keeps its own szBudget and prints that value instead of the global. Whatever still reads g_szBufferSize in the viewer itself needs a look too. The tests should still pin the same behaviour. With the minimum budget, all stages reach the file for every line ending. With exactly three of the largest records, GetStageCountInBuff is 3. So the budget passed in has to be the one the slot count is computed from.